The console gives no single signal when its connection ends. A deliberate close is silent, and a lost connection only reports the loss. Listeners also cannot ask which statement finished last, whether typed or run by the refresh tick. Both should be available so the UI can react consistently.

Today close() posts mysqlClose() to the worker, sets m_state to Closed and resets m_request, but it emits nothing. In finish(), a lost connection while Connected does the same state reset and emits connectionLost(error). So anything that needs to react to "the console is now closed", such as disabling inputs or stopping the refresh view, has to hook two paths, and one of them has no signal at all. I'll add a closed() signal and emit it in both places. In finish(), it goes after connectionLost, so the error is reported before the generic close. A listener that only cares about closing can then ignore connectionLost.

finish() also knows only m_repeated, which is set only for non-refresh statements that gave a result. I'll record every finished statement in m_last, refresh ticks included, and expose it through lastStatement(). I set it before statementFinished is emitted so that handlers already see the new value. Tests should check that close() emits closed() exactly once. They should also check that a connection loss emits connectionLost then closed(), and that lastStatement() matches the statement for both Enter and refresh finishes, even when there are no rows.